In presentation mode the moving cursor should glide a dark arrow over the frozen picture of the page. Today the arrow and the snapshot do not reliably show up in the rendered form, so captures of the form miss the gliding cursor. It should appear wherever the page is rendered.

TMoveCursor::Paint asks its canvas for a raw QPainter through Canvas()->Painter() and draws the snapshot and glyph only if that pointer is non-null. The canvas probably has no painter outside a widget paint event, for example when the form image is grabbed, so nothing is drawn and the glide cannot be seen. I'd rather route both images through Canvas()->DrawImage than add a second fallback path. That keeps the canvas in charge of where drawing goes. It also needs FPos split into x() and y(). Empty images are still skipped, and FPaintedAt and FPainting behave as before.

In ShowPageNow I drop the temporary swap of FInstance to the new instance around ShowInitialSteps. I suspect the swap made the initial steps, cursor markers included, bind to the page being built rather than the visible one. How ShowInitialSteps picks its instance still needs a look. A test should tick a glide about halfway and then grab the form image. It should find dark pixels in the 32×32 area at the glide's position, offset by BufferRect.